Sending a frame to the gateway means every caller has to know whether the link is in USB mode and choose between the USB and TCP paths itself. Callers should make one request that picks the right path from the link's current mode, and the shell engine should offer that too.

ShellEngine currently declares SendTCP, which returns true when the gateway acknowledges, and SendUsb with a quiet flag as pure virtuals beside the loaders and ApriGateway. Whoever sends has to check ModoUsb and branch. That rule belongs in one place. So I'm pulling the pair into a FrameSender base that holds the link state and offers a single Send. Send calls SendUsb non-quietly and reports true when ModoUsb is set, and otherwise returns the SendTCP result. ShellEngine derives from it and inherits its constructor, which replaces the defaulted virtual destructor. Existing callers that already branch still need checking. They could move to Send, but any that send quietly must keep calling SendUsb directly.

Since the base needs the link at construction, every ShellEngine subclass must now pass it. EngineBridge passes state.link, and the test RecordingEngine does the same. A test should pin down that Send goes to SendUsb non-quietly and returns true under ModoUsb. It should also check that, without USB mode, Send returns exactly what SendTCP reports, acknowledged or not.